The tone options print overlong help lines. Several restate what the option does, and some spell out the exact gain or slope formula. Once --help shows options under headings, these lines wrap badly and are hard to scan, so they should be short, one-line descriptions.

--histogram is also a problem. It quietly replaces any report asked for earlier, such as --info, and its help says it prints "instead of writing a file" even when an output is named. It should be listed with the information options, and combining it with another report or with an output file should fail with a message that names --histogram.

In kToneOptions, each entry is a name, an optional flag, an optional setting and a help string. --histogram's flag sets job.Report = PrintHistogram directly. Whatever report an earlier option installed is simply overwritten, and nothing checks whether an output file was also named. The help text papers over that by saying the counts are printed "instead of writing a file". The other help strings are long. They carry the gain or slope formulas for --brightness and --contrast, and they repeat phrases like "the same gains for every pixel" and "the pixel at X,Y".

The option table is getting a group field, TCliGroup, so that --help can print options under headings in a fixed order. There is also a SetReport helper that allows one report per run and refuses a report next to an output file, naming the option's spelling in the message. --info already goes through SetReport. --histogram is the other report in this file, so it should too: its flag becomes SetReport(job, "--histogram", PrintHistogram). Keeping a direct assignment of job.Report would leave --histogram as the one path that can silently drop --info or ignore an output. I could check job.Report and job.Output inline in the lambda, but that would repeat what SetReport does, and the messages would drift from the ones --info and the PDF page produce.

For grouping, --histogram is information, not tone, so its entry names TCliGroup::Information explicitly. The real tone entries pass no group. They probably fall back to the table's own heading through the OfTable default, so they need no change there. The metadata table follows the same pattern: --upright and --as-stored are moved to Geometry, and the rest stay with their table.

The help strings get rewritten for length, not content. The value name still leads for settings, as the comment on the option's Name and Help in the header asks ("N:", "X,Y:", "BX,BY,WX,WY:", "32|64|128:"). The ranges stay because a user needs them to type a valid value: -100 to 100 for the sliders, 0 to 255 for --bw. The gain formulas "N / 100 + 1" and "slope … about the median" go. They explain implementation more than usage, and the ranges are enforced by ParseInteger anyway. "wash out:" in front of --washout just repeats the option name. --make-white and --remove-cast become "one gain each", which keeps the point that the gains are uniform across pixels. I need to make sure each shortened line still tells the related options apart. --make-grey is one gain overall, --make-white has one gain per channel, and --make-black clips and stretches.

There are edge cases around reports. --histogram given twice is now an error, because a second report is refused even when it is the same one. That seems acceptable, but it is a behaviour change worth noting. --histogram together with --info, in either order, must fail, and the message must name the option that set the report, which is why the spelling is passed in. --histogram with -o or --output must fail, not skip the write. Any user-facing documentation that quoted the old help text or the formulas probably needs a look, and the man page or README may be the right home for the slider formulas.

Tests should cover several things. --histogram plus an output is refused, with "--histogram" in the message. --histogram plus --info is refused both ways round, and so is --histogram twice. --histogram alone still prints the 769 counts. In --help, --histogram appears under the information heading and not under tone, and the tone lines keep their value names and ranges. The brightness, contrast and --bw range checks should still reject out-of-range values exactly as before, since only the help text changes for them.